The installer's main window and progress dialog expose their label, progress bar and dialog pointer as public members. Tests and the screen-fit form list reach in and set or read them directly. The widgets should become private, and the tests should keep working without that access.

Right now TfrmMain has lblFelirat, Gauge1 and InfoablakDlg in its public section, and TInfoablakDlg has Label1 and ProgressBar1 public. The run test reads those members directly. The screen-fit form list writes sample text into lblFelirat and Label1. dumpStrukturaRestoreProgress also reaches into the dialog's label and bar from outside. Making the members private breaks all of these callers.

I'll give each widget and the dialog an object name. Tests can then find them through findChild, via a small shared Child<T> helper in the test support code. That is better than adding getters or friend declarations, which would keep test-only surface in the production headers. The main window's cross-class writes move into a TInfoablakDlg::ShowProgress(database, percent) method, so the dialog owns its label text and range. The object names are now part of the test contract. The run test should still check the label text, the gauge values and the dialog state as before. The lookup must fail clearly when a name is missing. The dialog pointer also needs a lookup, since it only exists after FormShow.